On some parameter pages the spin edits' up and down arrows rise above their edit box and cover the row beneath. This happens when the form squeezes the edit lower than the arrows will shrink. The arrows should always stay within the edit's own line, so that no neighbouring field or caption is covered. A test should guard this on every page.

The spin edit is a QLineEdit in a row, with two QToolButtons stacked in a vertical layout beside it. Each button has a fixed width of 14, an Expanding vertical policy and an arrow type. When the form gives the row less height than the buttons' own minimum, which probably comes from Qt's size hint for a tool button with its default icon size, the pair cannot shrink. They spill out of the box over the row below. To fix it, I give the buttons and the edit a minimum height of 1, and the buttons a small icon size of 8 by 5. Then the two arrows share whatever height the edit gets. I prefer this to pinning a fixed height, because the form decides the row height and the arrows should follow it.

The existing test already walks every parameter page, so I extend it there. For every visible QToolButton that has an arrow and has a QLineEdit under the same parent, I check that the arrow's top is not above the edit's top and its bottom is not below the edit's bottom. Plain tool buttons with no arrow, and buttons with no edit beside them, are skipped.